The fixture generator cannot make two kinds of test input we now need. The first is a phone-style clip whose pictures are stored sideways and carry a display rotation. We need it to check that probing reports the shown size and the rotation. The second is a clip with a single moment where a picture flash and a tone burst coincide. Without it we cannot check that conversion keeps audio and video in step through the encoders' priming. We also want a command that reads a converted file and reports when the flash and the burst happen.

The command-line front end builds a qv::test::FixtureSpec from its options and hands it to the fixture generator. Today it has no way to ask for a display rotation or for a synchronisation mark. The recipe now has fields for both: `rotate`, in degrees clockwise, and `syncMarkAt`, in seconds, where 0 means off in each case. The probe side is being taught to read the display matrix, and a loop test is being written for audio/video sync through the encoder's priming. Both need inputs that can be made on demand, and they also need to be reproducible by hand when a case fails.

So I add two generation options that map directly onto those fields. `--rotate` takes an integer through ToInt into `recipe.rotate`. `--sync-mark` takes a double through ToDouble into `recipe.syncMarkAt`. I slot them into the existing else-if chain beside the options they relate to: rotate after the size change, sync mark after the gap options. I keep the same one-line style as the other simple options. I don't validate 90/180/270 here. The help text states the allowed values and that the rotation applies to mp4/mov. Whether other angles or containers are refused or just ignored is up to the generator, and that still needs a look.

Measuring is a different job from generating, so it shouldn't share the option loop. I handle `--measure-sync FILE` before the loop, and only when argc is exactly 3 and argv[1] matches. That way it can't collide with an output path or with other flags. It sets the av log level to errors only, so library chatter doesn't mix with the result. It then calls MeasureSyncMark from syncmark.h. On failure it prints the error with the qv-fixture prefix and returns 1. On success it prints one line with flash, burst, their offset (burst minus flash), and the first picture and first sample times, each to four decimals. The first-picture and first-sample times matter because the frame-counting containers force pictures to start at zero. Without them, a non-zero offset couldn't be explained. The single key=value line is easy to compare by eye and simple for a script to parse.

The usage text gets entries for both new options and a second synopsis line for the measuring mode, so `--help` documents it. If more than one argument follows `--measure-sync`, the process falls through into normal option parsing. That will probably reject the unknown option through Usage, which is acceptable.

Tests should confirm that a rotated mp4 probes with swapped Width/Height, the coded size kept, and the rotation reported. For a sync-marked source converted to containers that carry an edit list, the measured offset should be zero. It should stay within one audio frame for the frame-counting containers.